The check that refuses a file path containing a NUL character only exists in the save dialog flow, so any other caller of the word-list writer could still send such a name to the file system. That call would silently write a different, truncated file. The writer itself should refuse NUL paths with an error, whoever calls it.

Today `saveWordList` goes through a local helper, `writeList`, which rejects paths containing `QChar(u'\0')` with "Le nom du fichier contient un caractère nul." and otherwise forwards to `writeWordListFile`. The guard matters because the file system stops the name at the NUL and would write, say, "liste" instead of the requested file. But it lives in the UI layer, so `writeWordListFile` on its own still accepts such a path, and any other caller bypasses the check.

I am moving the check into `writeWordListFile`, before the `QSaveFile` is opened, with the same message and the same comment. Then the helper is redundant: `saveWordList` calls `writeWordListFile` directly, and the `<QChar>` include goes. The writer's file needs `Qt::StringLiterals` for the `_s` literal. The writer test should pass a path with a NUL in the middle and assert three things: `ok` is false, `errorString` is not empty, and the truncated "liste" file does not exist afterwards.